A text pane that grows by one line per datagram from a terminal bench spends noticeable time in page faults. Every chunk of line storage is a separate mapping that the system fills one small page at a time as lines are written into it, so a steadily growing pane takes a fault for every small page it touches. On a virtual machine each fault is expensive. The store should take far fewer faults as it grows, where the system allows it. Memory accounting, clearing, and giving memory back to the system must keep working as they do now.

Today `newChunk` reuses an empty chunk from `m_spare` when one is kept. Otherwise it maps a fresh region straight from the system with `mmap`, and it deliberately does not populate it, because taking a whole chunk's pages in one call would hold up the caller. So every chunk is backed lazily at the system's page size, and a pane that keeps appending faults once for each small page it writes into. Those faults are the cost I want to cut, and with a line arriving per datagram they add up.

The system can back a region with a huge page if I ask via `madvise(MADV_HUGEPAGE)`, but only if the region is a huge-page-sized, huge-page-aligned range. A single chunk is smaller than that. So I want to map memory in slabs of 2 MB aligned to 2 MB and carve the standard-size chunks out of them. The header will describe this as eight chunks per slab. Then a growing pane takes one fault per slab instead of one per small page. I don't want to prefault with `MAP_POPULATE` or touch every page up front, because that is exactly the stall the current comment warns about.

To get alignment without relying on any special flag, I map twice `SlabBytes`, compute the first aligned address inside it, and unmap the slack before and after. When `mmap` already returns an aligned address, the leading piece is empty and I skip that `munmap`; the trailing piece is then a whole slab. The `madvise` call stays under `#ifdef MADV_HUGEPAGE`. Where huge pages are off or unsupported, the slab is simply backed page by page, as any chunk is now, so nothing gets worse. The carved chunks go into a new vector, `m_fresh`, pushed so that the lowest address is handed out first. `newChunk` draws from it only when the request is exactly `ChunkBytes`, after `m_spare`. Oversized lines keep their own direct mapping, and if the slab mapping fails I fall back to that same direct path.

Chunks from a slab must still go back to the system one by one. That fits, because unmapping part of a huge page just makes the system split it, so `release` and the spare logic can keep unmapping single chunks of `ChunkBytes` unchanged. `push_back` into `m_fresh` can throw. In that case I unmap the whole slab and clear `m_fresh`, which is safe because I only take a slab when `m_fresh` is empty, so every entry in it belongs to this slab.

Other code has to follow. `clear` must unmap any unused fresh chunks and release the vector's storage, the same way it already handles `m_spare`. `heldBytes` must count `m_fresh`, both the pointer capacity and the chunk bytes, or the reported footprint would understate what the store has mapped. The header needs the declaration, the member, and an updated description of how chunks are obtained. Whatever reports or tests `heldBytes` should probably be checked, since an empty-looking store may now hold a partly used slab.

A test should append enough lines to span more than one slab and check that the text reads back intact. It should check that `heldBytes` includes the unused fresh chunks after the first chunk is taken, and that `clear` brings the held memory back down as before. It should also check that dropping the oldest lines past the bound still frees or recycles chunks that came from a slab. Lines longer than a chunk should still work through their own mapping.